Several graph pick and drag tests press a mouse button and never release it. QTest remembers which buttons it has pressed, so a button left held turns the next test's plain mouse moves into drags. Results then depend on test order, and a failure can show up in a test that did nothing wrong. Every test should end with no button held, and the suite should complain if one does. The drag test should also check its expected frequency and gain against numbers worked out by hand, not against the same pixel mapping it is meant to test.

Today several tests end with a button still down. In the locked, hidden and disabled pick test, each pass of the loop presses on a marker and never lets go, and the AutoModeControl case at the end does the same. The offline edits test also leaves its button down. So does the high-pass DragLimits test. The Q-drag test releases the right button but not the left. The shelf slope test releases neither. QTest keeps the buttons it pressed in its own global state, qtestMouseButtons. A later mouseMove in any test then carries those buttons, and the graph reads it as a drag.

The fix is for each test to release what it pressed. The release goes at the point of its last move, so it adds no stray movement. In the pick loop I release inside the loop, right after the checks for that marker, so presses do not pile up across iterations. In the shelf slope test I release right first and then left, the reverse of the order the buttons went down. I could clear QTest's state from the fixture, but that would only hide the next test that forgets. A better guard is an EXPECT in GraphWorld's destructor that no button is held, with a message saying a test left one down. That turns the leak into a failure in the test that caused it.

The offline edits test gets one more check while I am there. After the release, nothing has been sent to the host. Until now the test stopped while the button was still down, so it never said what happens when the drag ends offline.

The drag test has a second problem. Its expected FreqIndex and GainCode come from ClampFreqIndex(FreqToIndex(XToFreq(...))) and ClampGainCode(YToGainCode(...)). That is the same chain of conversions the drag itself runs, so a wrong pixel-to-frequency or pixel-to-gain mapping would pass. I work the numbers out by hand instead. The graph is 960 by 345, with 915 pixels of log axis from 10 Hz at x = 40 and 43 dB over 327 rows from y = 10. So x = 454 is about 325.3 Hz, and the first table frequency at or above that is 327 Hz, index 147. y = 92 is 40 rows above the zero line, about 5.26 dB, which is gain code 303.

Those constants only hold if the drag starts where I think it does. So I assert that the 250 Hz band at 0 dB has its marker at (423, 132), and I work that point out by hand from the same geometry. If the layout ever changes, the failure then points at the geometry and not at a puzzling gain code. The comment holds the arithmetic so anyone can check it again.

What the tests should pin down, then, is this. Each pick and drag test ends with all buttons up, and the fixture fails a test that does not. The offline release sends nothing. The start marker's pixel position is fixed. The drag's record takes the hand-worked index 147 and gain 303, and the bound fader follows with 303. The other assertions in these tests stay as they are. The releases only come after them, so they do not change what is checked before.